When saving the database fails at the end of a CSV import, the import should report that nothing was saved. The gradebook should be reloaded so it matches what is on disk. No "Données importées" confirmation should follow. The host that failed to save is the one that reports the error.

The import flow probably ends by calling SaveDatabase on the host and then showing "Données importées". Nothing appears to stop that message when the save returns false. That would leave the in-memory gradebook holding imported marks that never reached disk, while the user is told the import succeeded. I want RunImport to check the save result and return ImportOutcome::NotSaved. The importer itself should show no message, because the failing save is expected to report its own error. Then it should load the database back so the record matches its pre-import state. Reloading is better than trying to undo each edit, since the host already knows how to load.

The test uses a FailingSave host that derives from MemoryImportHost and overrides SaveDatabase to return false. It imports a valid one-student file and checks four things: the outcome is NotSaved, Record() equals the snapshot taken before the import, loads is exactly 1, and no message is shown. For that to work, MemoryImportHost needs SaveDatabase to be virtual and needs a loads counter, and NotSaved has to be added to the outcome enum.